The dictionary export/re-import tests are more involved than they need to be. The round-trip check pairs a separate size assertion with a hand-written row loop. The broken-SPML test also feeds arbitrary generated bytes, which adds little beside the truncated-file case already there. I want the round-trip check to be one assertion that names the first rows that differ, and the input-rejection test limited to meaningful broken inputs.

Today `exportAndReimport` compares `entryRows` of the source and the copy in two steps. It asserts that the sizes are equal. It then walks up to the shorter length and calls `ADD_FAILURE` with the row index and both rows at the first difference. I can express this as a single `std::mismatch` over both full ranges, using the four-iterator form so that lists of unequal length are handled. The result is one `EXPECT_TRUE` that both iterators reached their ends. The message prints the first differing row from each side, or "-" where a list ran out. That covers the prefix case, where the old loop found no differing row and only the size assertion failed. The message loses the row index, but the two rows themselves say what went wrong. I need to include `<algorithm>`.

In the broken-file test, the truncated SPML case (`left(500)`) already checks that the import fails and that `Signs` still holds exactly one row. The pseudo-random noise buffer only checks `ok` is false, so it adds little, and I drop it. The empty `<spml></spml>` case stays. The test should still pin that a failed import leaves existing ids untouched and that an empty export imports nothing. Related suites are being trimmed in the same spirit.